The session record in the study file does not say how the study was rated. A study rated by position looks the same as one rated in steps, and nothing records which controls moved a level in each clip. Anyone reading the file later cannot tell the rating mode or the controls used. The record should carry both, and step studies should be written exactly as they are now.

SessionRecord holds the study, the participant, the date and the clips. Each clip has its state, files, times, completeness, seconds and extra runs. The study file's format comment lists those keys and nothing more. Other parts of the program now know about a position input mode, with tenths in the event log and move and device events. EventLog::controls names the sources that moved a level ("mouse", "wheel", "key", "button", "controller"). The session record is where that information should be kept. So each Clip gets a QStringList controls, and the record gets a QString input that is "position" for a position study. Both default to empty and are written only when non-empty. That keeps every existing step study file byte-identical and leaves the meaning of older records unchanged.

The writer and the reader in SessionFile still need a look to emit and accept these keys. merged() probably has to carry input over and combine controls. Whatever fills controls after a run should probably call EventLog::controls. Tests should pin down three things: a steps record round-trips without "input" or "controls", a position record keeps both, and a clip with no controls writes none.